A host entered by name is resolved once and then checked at that address for good, even after the name moves to another machine, so we can end up checking the wrong host. Names should be looked up again every cycle. If a name no longer exists, the host should not be checked at its old address. If the resolver simply fails to answer in time or has a server failure, the host should still be checked at its last known address rather than counted down. Separately, opening a new map mid-cycle must let that cycle's end-of-cycle actions act on the old map.

Today StartEntry classifies `host.resolvedAddr`, not `host.address`. Once a name has resolved, that field holds an address, so every later cycle goes straight to StartCheck with it and never looks the name up again. The comment above StartEntry states this as intended: look up until resolved, then keep it. That is the bug. If the name is re-pointed, we keep polling whatever now sits at the old address. I mean to classify `host.address` instead. A literal address is checked directly. A name always goes through StartLookupProbe.

Failure handling then matters more, because every cycle now depends on the resolver. In TakeLookups, any nonzero status or an empty result currently settles as STATUS_NAME_NOT_RESOLVED. I want to split that. WSAHOST_NOT_FOUND and WSANO_DATA mean the name really has no address, so the host fails. Any other nonzero status (a timeout, a server failure) is the resolver's fault, and the host is checked at its last known address. A zero status with no address stays a plain failure. Before trusting `resolvedAddr`, I check that the table row for this serial still carries the same name as `entry.address`, so an edit made mid-cycle cannot lend one name's old address to another. I also check that `resolvedAddr` classifies as an address and not a name. When the host does fail, I copy the name into `entry.resolved`, so the stale address is dropped from what the host records. The same applies when the lookup probe cannot even be started.

For the fallback to fire on a deadline, the probe's "no answer by the deadline" status must not be host-not-found. PROBE_NOT_RESOLVED is currently 11001, the same value as WSAHOST_NOT_FOUND, so it has to become a try-again code (11002). I will still check anything else that compares against that constant.

Separately, EndPollCycle only calls CloseCycle when a new map replaces the running one. The cycle's end-of-cycle work (paging, settings held until the cycle ends) probably runs later against whatever map is loaded by then. Calling OnPollCycleDone right after CloseCycle ties that work to the map the cycle ran on. Rearranging the map-replacement code instead would be more invasive. I need to confirm that OnPollCycleDone tolerates being reached from this path, and that nothing else calls it a second time for the same cycle.

Tests should cover four things. First, a name whose earlier address now belongs to another host gets looked up again, so its state follows the real host. The silent-target engine test needs `resolvedAddr` pointed elsewhere for that. Second, a host whose resolver never answers, but which has a previous address, is checked there: zero misses, and `resolvedAddr` is unchanged. Third, names with no prior address still fail with the not-resolved status. Fourth, when a new map arrives mid-cycle, the end-of-cycle hook sees the old map's host count, not zero.